When exporting staff to the stick, the template folder can hold something under a person's marker name, such as a folder named like "1.gen", that makes it impossible to tell whose fingerprint files are whose. Today that case is not handled on its own. The wanted outcome is that this one person is exported without fingerprints, the operator sees a logged message naming the cause, and everyone else's fingerprints are exported normally without any file error.

In ExportStaff, each exported person gets a loop over fingers 1 to MaxFingers. It calls templates.Read and treats a Failed result as a file error for the whole export by setting result.FileError. When the person's files cannot be judged, for instance because a directory sits where a marker file belongs, this probably shows up as a failed read and stops the export for everyone. I want to ask the template folder once per person whether the files can be judged at all, through a Judgeable check that returns a reason. If they cannot, I log that reason to the sink and skip the finger loop for that person only. The person's staff record still counts, and real read failures keep their current meaning. I'm not widening what counts as Failed inside Read, because that would blur a true I/O error with an ownership ambiguity. The why string moves out of the loop so both checks can share it.

The test writes templates for ids 1 and 20 and makes Template/1.gen a directory. It checks that FileError is empty, Staff is 2 and Fingers is 1, and that exactly one logged line mentions "1.gen".